Pages encoded in ISO-2022-JP currently drop out of the fast held scan of a head. Any ESC byte sends the page to the slower lexer path. Japanese pages often carry their titles and keywords in two-byte or half-width kana runs, so they miss the fast path entirely. The wanted outcome is that the held scan follows ISO-2022-JP mode changes the same way the lexer does and gives the same entry for every such head. That includes escapes split at block or file ends, CR LF inside two-byte text, and malformed escapes.

Right now ESC is one of the control bytes in the head-byte table marked kByteLeave. The fast scan stops on it and hands the page to the lexer. That is correct but slow for ISO-2022-JP pages. If I let the fast scan pass ESC, I have to follow the modes. In two-byte text (after ESC $ @, ESC $ B or ESC ( I), bytes such as '<', '"', '\'' or blanks are only halves of characters, so they must not end a tag, a quote or a name. The alternative of skipping the escape sequence and otherwise treating bytes normally would misread "</head>" inside two-byte text as a real tag.

So ESC gets its own bit, which means the table moves from unsigned char to 16 bits and the stop masks move to unsigned. A helper reads the escape's three bytes the way BLex2_StepJisMode does. If those bytes are not all held and the file has not ended, it gives up and the page goes to the lexer. It also gives up if one of them is a CR or a leave byte. A part scanner then stops at nothing but leave bytes, ESC and CR while in two-byte mode. The scanner's comment says it records a CR as it passes one.

The test feeding pages to both paths and comparing entries needs to pin down several kinds of page. First, "</head>", quotes and a meta tag inside two-byte runs. Second, half-width kana in a title and in keywords. Third, escapes with a control byte or CR in the middle, and unknown escapes such as "\x1b$'" and "\x1b('". Fourth, truncated escapes at the file end, and a bare "\x1b$B" page. Fifth, CR LF inside two-byte text in a value or a name. Finally, escapes placed so they straddle the block boundary at n, both before a title and inside one.